Dialog controls drawn by the editor's emulated system controls show captions wrongly. Labels print the ampersand that marks a mnemonic letter, so "&Name" appears with the "&" instead of as "Name", and "&&" shows as two ampersands instead of one. Multi-line static text is squeezed onto one clipped line instead of keeping its line breaks and wrapping at the control's width. Sunken frames drawn as static text show no text at all. Captions should look the way the system draws them.

In `control::paint`, the caption comes straight from `text_of(text())`, so every "&" is drawn literally. The label case calls `g.drawText` with a top-left or top-right justification and the ellipsis flag. That keeps everything on one line: any "\r\n" in the resource text is not a line break, and long text is cut instead of wrapped. The sunken_frame case only draws the bevel and never draws its caption, even though a static control with a sunken edge can carry text.

I will strip mnemonics in a small `shown_caption` helper. An "&" followed by another character drops the "&" and keeps that character, so "&&" becomes one "&". A trailing lone "&" is dropped. I apply this to the caption once, at the top of paint, so every kind gets it. For the drawing I use `drawMultiLineText`. It keeps explicit breaks and wraps at a width, which is the system's static-text behaviour, and a hand-rolled wrapper would be more work. It needs a baseline, so I pass the top plus the font ascent, and it needs "\n" breaks, so I first turn "\r\n" into "\n". Right alignment maps to `Justification::right`. The sunken frame gets the same text drawing in the ink colour, inset by 2 so it clears the bevel. `drawMultiLineText` does not clip to the area's height, so overflow below the control stays possible. It is probably acceptable for static text, but it needs a look.

Tests should check that "&File" draws as "File" and that "a&&b" draws as "a&b". They should also check that a caption with "\r\n" draws on two lines, that a long label wraps within its width, that right-aligned labels still hug the right edge, and that a sunken frame now shows its text inside the bevel.